The test for refreshing the Date status panel on each local-minute change builds its tick times through a small helper that relies on the QDateTime constructor taking a Qt::UTC time spec. Newer Qt releases deprecate that form, so the test file draws deprecation warnings and may break strict builds. The rows are also hard to read: one tick is derived by adding seconds to another rather than stated outright. I want each row to give its UTC ticks as plain timestamps a reader can check at a glance, with the expected panel text and behaviour left exactly as before.

Today the data function for refreshesTheDatePanelWhenTheLocalMinuteChanges declares a ticks column of QList<QDateTime> and fills it through a file-local helper, utc(month, day, hour, minute, second), which hard-codes the year 2026 and builds the value with QDateTime(QDate, QTime, Qt::UTC). The test body fetches that list and assigns each entry straight to the fake clock's utc field before calling clockTick and comparing the Date panel's text and tooltip against the expected string for that tick.

The trouble is that constructor form. Passing a Qt::TimeSpec to QDateTime is deprecated in recent Qt, so this helper is probably the only reason the file warns. It also hides detail: the year never appears in the rows, and the "across midnight" row produces its second tick by calling addSecs(60) on the first, so a reader has to work out that it lands on 1 January 2027. A list of QDateTime as a column type is also a heavier thing to feed through QTest than a plain string list.

I could keep the helper and switch it to a non-deprecated way of building a UTC time, but the rows would still be coded calls. I would rather make the column a QStringList of ISO 8601 timestamps ending in Z, marked as UTC in a comment, and turn each one into a QDateTime in the test body with QDateTime::fromString(..., Qt::ISODate). Then every row states its exact instants, including the year rollover written as 2027-01-01T00:00:00Z, and the helper can go away entirely. Nothing else in the file seems to call utc, but I need to confirm that before deleting it.

The edge case that matters is parsing. A trailing Z must yield a UTC QDateTime so that the offsetMinutes column still drives the local-minute logic as before; that is how Qt's ISO parsing treats it. A mistyped string would silently give an invalid QDateTime and fail with a confusing panel mismatch rather than a parse error, so I have to copy each value carefully: 14:43:59 on 5 December, the three ticks at 03:04:10, 03:04:50 and 03:05:01 on 2 January, 23:59:00 on 31 December, 15:00:05 and 15:01:00 on 4 July, and 14:30:00 and 15:00:00 on 4 July for the +330 row. Seconds left off by the helper's default become an explicit :00.

The expected shown strings, the offsets and the loop's tick and comparisons stay untouched, so the test keeps pinning the same behaviour: the first tick shows the UTC date, repeated ticks in the same minute keep the text, midnight rolls the date and year, a start at minute 0 leaves the panel reading "Date" until the next minute, and a half-hour offset follows the local minute rather than the UTC one. If every row still passes, the change in representation is proven neutral.